Parser errors are raised with bare integer codes such as 18, 54, 60, 63 and 7. A reader cannot tell what a throw means without looking the number up in the message table, and nothing stops a call site from passing a wrong or mistyped number. All ParserErr construction and Set calls should name their error by a meaningful code instead of a raw integer. The integers reported to users and the message texts must stay the same. Code should read clearly, and a wrong code should be a compile error, not a silent wrong message.

Today the variable-reference checker and generator in this file throw ParserErr with literal numbers. Check throws 54 when the name is not found or names a user constraint or function. It throws 60 when a position is indexed that is neither an Array nor a Range, and 7 when an index is not integral. The helper VariableIndexErr builds a 18 error with a detail text about variables indexing only the last position or only a list of integers. Gen repeats 54 and 60. It throws 63 with the index text and the array name for out-of-range positions, and 18 when a variable index picks among elements that are not integer values. The comment above VariableIndexErr calls it "Code 18", so even the documentation leans on the number.

The cause is that ParserErr's constructors and Set overloads take int. The error vocabulary is spread across a message table keyed by integers, and every thrower has to know those integers. I am changing ParserErr so its constructors and Set take a ParseCode enumeration. The int goes to Platform::Error through a static_cast, so GetCode and everything downstream still sees the same numbers. The message table becomes keyed by ParseCode too. An alternative would be named int constants that keep the int signature. That would not stop call sites from passing raw numbers, though, and a scoped enum does. I also want the type change so that every unconverted call site fails to build. That is how I find them across the project rather than grepping for numbers.

For this file the mapping follows the message table: 18 is kExpectedIntValue, 54 kArrayNotFound, 60 kNotAnArray, 63 kIndexOutOfRange, 7 kExpectedInteger. I must get each enumerator's value exactly equal to the old number, since tests and possibly users compare codes. The 63 throws pass -1 as the operator plus two texts, so they go through the (code, op, text1, text2) constructor on ParserErr. That overload has to accept ParseCode in the same position. The same goes for the GenObj-taking constructors used by throw ParserErr(*this, ...). Those are probably defined alongside the others and need the same signature change. The line for kNotAnArray in Check gets long enough that I wrap it.

Edge cases: some codes have no enumerator of their own, such as 71 in the message-table tests. Those tests use static_cast<ParseCode>(71), so the enum must be able to hold values it does not name. A scoped enum with an int base handles that. Behaviour of the undefined-rule paths is untouched. The early returns of RawOp Index for out-of-range constants in constraints stay as they are, and only the thrown code expressions change.

Other files need the same treatment. The optimise check throws 7. The binary operator check throws 31, 28, 27 and 7 with operators. Every other Gen* class, the parser itself and the ParserErr tests do too. The header needs the enum definition and the new signatures. The message writer needs rewriting around ParseCode, and it is also being restructured into a fixed-message table plus special cases. That restructuring must keep the exact texts, including odd ones like the missing space in "(line9)".

Tests should pin down that each named code produces the same integer and the same message as before. The existing MessageTableQuirks rows, converted to enumerators, do that for the texts. For this file, tests should check that an unknown name, indexing a scalar, a non-integer index, an out-of-range literal and a variable index into a non-integer list still report codes 54, 60, 7, 63 and 18 with their texts and details.